The module exports the unpacked reference tableau alongside the bit-packed production path. Production code includes the unpacked tableau header just to get instruction codes and size checks, and there are two reference entry points, `clifford_run_reference` and `clifford_tableau_reference`, that exist only so tests can compare results. This ties the shipped module to code that serves only as a test oracle. I want the unpacked tableau and both reference runners out of the module, kept where tests can still use them. The production runners must keep behaving exactly as they do now.

Right now `run_each_repetition` is a template over the tableau type. That lets `clifford_run_reference` drive an unpacked `Tableau` through the same loop that the packed path uses. `clifford_tableau_reference` applies each triple to `new_tableau` and returns `to_flat`. Both need `tableau.h`, which currently also holds the instruction codes, `tableau_bits_len` and `require_unpacked_size`. That shared header is why production code cannot drop the unpacked tableau today: `clifford_tableau` calls `require_unpacked_size`, and the repetition loop compares against `instr_measure`.

My plan is to move the size checks into their own header, `tableau_size.h`, and include that instead of `tableau.h`. The instruction codes move from `tableau.h` into `instructions.h`. With the templated caller gone, `run_each_repetition` can take a `PackedTableau&` directly. The two reference functions come out of this file and out of the public header, so the unpacked tableau becomes test-support code. I considered keeping the template with a single instantiation, but that keeps a generic seam whose only purpose was the reference path. A concrete signature is clearer.

In the loop I replace `code == instr_measure` with `is_measurement(code)`. That matches how `count_measurements` is moving to the same predicate, so the tick weighting and the apply-or-measure branch agree with how measurements are counted. I need to confirm `is_measurement` accepts exactly the code `instr_measure` did, or the cost model and record indexing could drift. `clifford_tableau` must still call `validate_instructions` before `require_unpacked_size` so its panics stay the same for negative or huge n. Other things still need a look: the persistent `NativeTableau` used to build a viewing `Tableau`, and the tableau header comment now describes viewing caller-owned arrays, so whatever still constructs `Tableau` in the module probably has to move or be rewritten. The build has to put `tableau.cpp` and the moved header into the test support library. Any Python or binding exposure of the reference functions must be dropped too.

For tests, the reference runners should live in test support and compare against `clifford_run` and `clifford_tableau` over random circuits. The comparison should cover invert masks shorter than m, repetitions < 1 and m == 0 returning the empty record without touching the generator, and the generator's state after a run matching the reference. Tests should also pin the same panic text on negative and oversized qubit counts, so the size-check move changes nothing observable.